The test setup passes the firmware path to the update engine by hand-building a Unix-style command line with embedded quotes. That breaks on platforms whose quoting rules differ, such as paths with spaces or backslashes. The test should pass the path correctly on every platform.

Right now Setup writes fw.bin into the temp folder, plugs in a fresh device, creates the engine, and calls Initialize with a string it builds itself: "updater -ABSOLUTE_FIRMWARE_FILE_PATH=\"" plus the path plus a closing quote. That hard-codes one quoting style. On Windows the temp path has backslashes and may have spaces, and the engine's parser probably follows the platform's own rules, so a path ending in a backslash next to a quote, or any other character the parser treats specially, can be misread. Adding more escaping in place would just copy the same problem into every test that builds a command line.

I will use a shared helper, TQTest::PlatformCommandLine. It takes the argument list ("updater" and the flag joined to the raw path) and quotes each item the way the current platform expects. The helper lives in tests/support/PlatformCommandLine.h, which I still need to write and add to the test build. Other tests that build command lines by hand should probably move to it too. A test for the helper should cover paths with spaces, embedded quotes, and trailing backslashes, and check that the engine gets back exactly the path it was given.